The text-lines reader and the INI lookup each carry their own copy of the same file-reading code: open the path case-insensitively, read all bytes, strip a UTF-8 BOM. These copies can drift apart. Both should read files through one shared helper so that behaviour stays consistent.

Today HvReadTextLines opens the file through resolvePathIgnoringCase in binary mode. It slurps the whole file into a stringstream, drops a leading EF BB BF byte-order mark, and returns nullopt if the open fails. The INI lookUp function repeats this block almost character for character. Any fix to one of them, such as handling other encodings or path quirks, would have to be made twice.

I plan to call a shared HvReadTextFile in library/HvUtil.h that returns std::optional<std::string>, and move the result into text. The fstream include then goes from both files. The helper has to keep the exact semantics: nullopt on a failed open, case-insensitive resolution, and BOM stripping. The toUtf8 conversion must still run afterwards here. sstream probably stays because other code in the file still uses it.

Tests should pin down four things: a missing file yields nullopt, a BOM-prefixed file parses like one without a BOM, a path whose case is wrong still reads, and an empty file gives an empty result rather than nullopt.